The merging test in TestMasterDataList has a second "add two" branch that duplicates the one right before it. It can never run and only confuses anyone reading the test. I want the duplicate gone, with "add two" keeping the same coverage.

In TestMasterDataList::merging, the change type picks one branch of an if/else-if chain. The branch just before the last "add two" branch has the same body: it builds a RecordAdded command for SPZL, inserts products '5' 戊品 and '6' 己品 in one execute call, selects them back by id, and uses Permissions::DeliveryNoteAdd. That earlier branch is probably also keyed on "add two". If so, the later check for the same string can never be reached, because the first matching else-if wins. It is dead code, not a second scenario.

I could rename it and add a new data row, but the body is identical, so that would only run the same case twice. Removing it is cleaner. I still need to check the data function's rows so that "add two" still reaches the surviving branch and nothing else depends on the removed one. The test should behave exactly as before, with "add two" still checking that one command produces one packet holding both products.